Decoding the coefficient streams is slower than it should be. Every symbol costs a window peek, a lookup into the int table, a second read of the code length, a separate skip, and a check for a "no code" result that a complete code can never produce. I want the Huffman coders to decode and encode each symbol from a single packed table read, so the plane decoder can build combined one-step tables over a 12-bit window from them. Output must stay bit-for-bit identical, since the codes are frozen.

Today `decode` peeks TABLE_BITS bits, indexes `lookup` (an int table), bails out with -1 on a negative entry, then reads `codelens[s]` to skip, and for ESCAPE calls `readBits(ENTRY_BITS)`. That is two dependent table loads plus up to three reader calls per symbol. The constructor already calls `invalidCodeTable("code is not complete")` when any window has no symbol, so the -1 branch is dead for any codec that builds. `encode` similarly reads `codes` and `codelens` separately.

I'll precompute, at construction, one word per symbol holding code and length (length in the top 8 bits, code in the low 24) and one word per window holding symbol and code length (symbol in the low 16, length above). Small constexpr helpers pack and unpack them, so the plane-table builder elsewhere can use the same layout rather than re-deriving it. An escaped code is the escape's code followed by ENTRY_BITS raw bits, so I add a static_assert that ENTRY_BITS + TABLE_BITS fits in 24 bits. The existing `codes`, `codelens` and `lookup` arrays stay, because encoding and the frozen-code hash test still read them.

Decoding splits in two. `decode` asks the reader to have TABLE_BITS + ENTRY_BITS bits ready, then calls a `decodeReady` that a hot loop can call directly after making those bits ready once. Inside, it masks the window to LOOKUP_SIZE - 1, consumes the stored length, and on ESCAPE takes the next ENTRY_BITS from the window with mask ESCAPE - 1. That mask is right only if ESCAPE is exactly 1 << ENTRY_BITS, which I need to confirm for every instantiation. The alternative, keeping `peekBits`/`skipBits`/`readBits`, forces a refill check at each step, which is what I want to avoid. The reader must offer `need`, `window` and `consume`; I still need to check that it does.

Edge cases: the return type of `decodeReady` is unsigned, and `decode` keeps returning int for existing callers, though it can no longer return -1; any caller testing for -1 needs a look. The plane decoder's combined DC-plus-count entry is only valid when both codes end within the 12-bit window and the DC symbol is not an escape. The builder has to leave other windows at zero so the slow path handles them.

Tests should pin, for every level and every 12-bit window padded with ones, that the combined tables agree with decoding the codes one at a time: head words match when present, windows without one really need more than 12 bits, pair words give the same lengths, and unescaped ones the same run/level split. The frozen-codes hash must stay unchanged.